When datagrams arrive that contain no frame, the link says nothing. This happens when the far end uses the other frame variant, or when EO reports land on the page port. It also says nothing when the far end refuses our sends because nothing listens there. Operators see a dead link with no reason. The transport should track both conditions and report what is being received and where refused sends went, so the cause can be named.

Today processRxDatagram restarts the framer and counts abandoned bytes when nobody listens on m_sigRawRx. It then hands the datagram to processRxData. If the framer finds nothing, the datagram just vanishes. There is no record of how many such datagrams arrived or what they looked like. The transport base already exposes BytesSent and a virtual PeerRejects, so the natural place for this is more of the same. I'll add per-kind counters of unframed datagrams, classified by their first bytes through an RC_DatagramKind classifier. With them goes a sample of the latest one's first 8 bytes packed into a uint64_t, first byte lowest. I'll also add virtual Refusals and RefusedDestination that default to zero and empty, since only UDP can see a refusal. The UDP transport still needs to override them.

The receive path only counts. It does two relaxed atomic writes per unframed datagram and writes no log line, so a flood stays cheap. Deciding whether the counts mean a mismatch is left to a monitor that cRC_IO and the simulator poll. To detect "no frame", I compare the framer's FramesFound before and after processRxData. Empty datagrams are not counted, and neither is the case where no framer is in use. Tests should pin down these cases. A wrong-variant datagram bumps the matching kind and stores its leading bytes in order. A datagram shorter than 8 bytes leaves the upper sample bytes zero. A datagram that does contain a frame leaves every counter untouched.